In a networked race, each machine only knows its own rider's bike set-up. The other riders' set-ups are never gathered and shared, so the machines cannot run the race from the same bikes. Before each race, the host should collect every racing rider's set-up and give all of them to every player.

The session already sends the host's line-up before a race, handles a rider's retirement, and sends the results. The race side can already take a set-up through TakeBikeSetup, but nothing asks a player for its set-up or sends it anywhere. I am adding a two-sided exchange. The host first asks for set-ups and waits for every active peer to acknowledge the request. It then waits for their set-ups, and Esc ends only that second wait. After that it sends one message holding the set-up of each racing slot and does not wait for answers to it. The client waits for the request, replies with its own set-up, and waits for everyone's. On the client, Esc leaves the session.

To know which slots are racing, the session keeps a raceGrid_ array filled from the line-up in SendRaceLineup, holding grid place plus one per slot. Zero means the slot is not racing. Reading the set-ups needs a new GiveBikeSetup on the race interface, implemented in the game link and in the test machine. A host that is alone returns at once. Tests should check that every machine ends up with the same set-up for each racing rider, that a host alone returns true without sending, and that a client pressing Esc leaves and gets false.